Killing the private PostgreSQL test server only signals the postmaster's process group. The backends lead process groups of their own, so a backend can outlive the postmaster and finish serving the query it holds. A killed test server should really stop, backends included, so that tests which cut a server off mid-query see the failure they expect.

The stopped-server test already handles this for SIGSTOP. It has a local helper, ServerProcesses, that walks /proc, reads each entry's stat, takes the parent pid after the last ')' and collects the root plus every direct child. It then signals each pid by itself. PrivatePgServer::Kill, by contrast, only sends SIGKILL to -m_pid, which misses the backends. I want Kill to send SIGKILL to each pid, the same way the test does, before it sends the group kill. That means the helper has to live in the shared test utilities, next to ReadFile and Shell, in namespace brimlet::test. Its declaration goes in the header, which then needs sys/types.h for pid_t.

The test file then calls test::ServerProcesses and no longer needs dirent.h. Its own copy goes away, which also avoids a second definition. I'm keeping the group kill after the per-pid kills so anything else in the postmaster's group is still covered. The helper only finds direct children of the root. That fits PostgreSQL's backends, but deeper descendants would be missed. A /proc entry that vanishes yields an empty stat and is skipped by the ')' check; one that isn't a pid, such as self, still has a stat and is skipped only because its parent pid is not the root. A test should pin down that after Kill, no child of the old postmaster is still alive. The existing stopped-server test should keep passing with the shared helper.